A table loaded from a file gives the caller two problems. First, when a binary file is cut short, the load quietly keeps what came before and says nothing, so the caller cannot warn the user that part of the file is missing. Second, a format error ("Invalid stream format", a bad integer) does not say which file is at fault. Loads should report a truncated binary file to the caller, with an empty file still counting as complete. Format errors should name the file.

Today readBinaryRows simply returns when the ByteReader runs out. That happens inside the mark, the version, the column count, a descriptor or a row. loadBinaryForm and loadFromBinaryFile return void, so a truncated file cannot be told apart from a whole one. I'll make readBinaryRows return whether the data ended where a row could end, and pass that up through loadBinaryForm and loadFromBinaryFile as a bool. Loading still keeps the rows read so far, and it is still not an error, so existing callers that ignore the result behave as before. Throwing instead would break the promise that a partial load keeps what it read. One edge case: when even the mark cannot be taken, the result must be bytes.empty(), because an empty file is complete and a few stray bytes are not. Every other early return becomes false. The branch for a row cut short needs the same treatment. Callers that should warn the user probably need a look.

For the file name, I'll wrap only the parsing of the bytes that were read, in a small helper that catches Error and rethrows it with a newline and the path appended. That way file-system errors from readWholeFile keep their own message, and the in-memory forms stay free of paths. A test should load a bad binary list and a text property file with a non-integer. It should then check that each message is the original text, then "\n", then the path.